The HEX loader accepts lines whose length doesn't match their own byte count. Picking a named pipe or device as the file can freeze the window. Data that the address map places in an image, but past what the selected chip holds, is silently dropped. Malformed lines should fail the load, only regular files should be opened, and data beyond the chip should be detectable so it can be reported.

Today ReadRecords measures each line with strlen, so the length counts up to a stray zero byte. It checks that length against kMaxRecordChars and kMinRecordChars and checks the ':' start mark. It never compares the line with the byte count the record declares. A record claiming more data than the line carries therefore goes straight to ParseRecord. I'll add a check that the line holds exactly the frame characters plus two hex digits per declared byte, with no embedded zero byte, and otherwise return InvalidLine. That keeps the rejection in the same place and gives the same status as the other malformed-line cases, and the comment on InvalidLine has to say so. Open only tries m_file.Open, which on a FIFO can block waiting for a writer. So I'll first make sure the path is an existing regular file, and the Open comment will mention that.

The chip-size case needs a small helper, declared here for the programs to call. It takes an offset, a count, the chip's bytes and the image's bytes, and returns how many bytes fall at or past the chip's end but still inside the image. The arithmetic should be done in 64 bits so offset plus count can't wrap. The result must be zero when the range ends before the chip's end or starts past the image. Tests should cover a byte-count mismatch failing the load and keeping the earlier images, a pipe path not hanging, and the helper's boundaries.